The window-memory benchmark spawns a process of its own that opens the network and shows the window, then reports only that process's resident set and peak resident set. Those figures can hide what the window itself costs, because the heap may hand the window memory that opening the database already freed, and then the resident set barely moves. We want the benchmark to also report how much heap showing the window takes, in megabytes, next to the resident figures. That way a growth in the window's own memory use shows up.

Right now print_resident opens the database, shows the window, pumps events ten times and prints VmRSS and VmHWM read from /proc/self/status. BM_window_memory runs that command through popen, scans two longs and turns them into the rss_MB and peak_MB counters. The resident set is page-level and process-wide. If opening the database allocates and frees a lot, the window's allocations land in pages that are already resident, so neither figure separates the window's cost from the database's.

What I want is the heap in use just before show_window and again once the events have been processed. mallinfo2().uordblks gives the bytes in allocated chunks, which counts reused memory as well, so the difference between the two readings is the window's net heap take. I pick mallinfo2 over the older mallinfo because its fields are size_t and don't overflow on large heaps. It needs malloc.h and ties the benchmark to glibc. That is probably acceptable because the benchmark already reads /proc/self/status. The child prints the difference in kilobytes with %zu as a third number, and the parent scans three values and checks for 3. A child printing fewer numbers than the parent scans for would make every run fail.

There is one edge case. The subtraction is unsigned, so if the heap shrinks between the two readings the result wraps around into a huge number. Showing the window should only grow the heap, so I accept that risk. Memory that Qt takes through mmap or outside malloc is not counted either, but the resident figures still cover that. A test should check that the child's output has three fields and that window_MB comes out positive and grows with the network size.